Two wizard tests check the wrong outcomes. The double-click test should prove that double-clicking a row moves the wizard on, but it looks for the "too many printers of this model on this port" box on page 3. The USB-port test should show that a repeat install on the same USB port hits only the per-model limit, never "Another printer already uses this port", but it only looks for page 4.

DoubleClickingARowOfEitherListIsNext exists to show that a double-click acts like Next. Right now it ends by looking for "page 3: Choose the port" followed by the box saying there are too many printers of this model on this port, answered with ok. That is a refusal, so it proves nothing about advancing. UsbPortsAreNotMarkedUsed already installs "TLX-R102(KOVZ)(U) 1", runs Wizard again on that USB port and asserts that "Another printer already uses this port" never appears. It then only expects "page 4: ". The two final checks look swapped between the tests.

I'll swap them. The double-click test should expect "page 4: ", which shows the double-click really moved past the port page. The USB test should expect the page 3 box text, which pins the point that a reused USB port is refused only by the per-model limit, not by the used-port check. I keep the existing assertions on the page 3 port row, the installed printer names and the missing used-port message. I still need to confirm that each script really reaches the state its new expectation describes. Running both tests and reading the transcript that gets printed on failure will show that.